Converting to a codec with a trailing block, such as GSM 6.10, can report success and rename the part file into place even when that last block never reached the disk, for example on a nearly full disk. Convert should fail and leave no output whenever the sink could not finish its file.

Today Pump builds an LPRSourceToSink, lets the pump drop the last reference so the sink finishes its file, and returns the pump's result. Convert then reopens the part file through LWaveFile::IsFinished, which only checks that the file reads and is no longer streaming, meaning its final header sizes were stored. A codec that flushes a final block when it finishes can lose that block to a full disk while the header patch still succeeds, so IsFinished passes and a truncated file gets renamed over the output. Reopening the file cannot see this failure. Only the sink knows.

So I want the sink's own record of failure, taken before the pump releases it and read after the file is finished. I'll put that in a shared helper, PumpAndFinish, next to LPRSourceToSink. It turns kProcessDone into kProcessFailed when finishing failed. Pump calls it, and Convert drops its IsFinished check. The audio loader and LPRCompressWav have the same pattern and move to the helper too. Once they do, LWaveFile::IsFinished has only AutoGainControl left as a caller. AutoGainControl probably needs to keep an equivalent local check, since it levels through its own sink. A test should use FullDiskScope around a GSM sink: with room for the header plus 130 bytes the result is kProcessDone, and with the header plus only 65 it is kProcessFailed.